Several tests lean on a small chunk-tree parser kept in the test support code. They turn written files into an outline such as "4D4D(0002 3D3D(3D3E 4000) B000(B00A))" and compare only that shape. This is a second reader of the format that has to be maintained alongside the toolkit's own, and it checks less than it seems to: it does not check payload bytes. The tests should instead pin the exact bytes written, or rely on the toolkit's own round trip, so that the helper can go. The writer tests should also cover writing the same file a second time.

Today the database writer tests include the chunk reader from tests/support and use ReadChunkTree with DescribeChunkTree to check that a written database has the right nesting. WritingTwiceGivesIdenticalFiles compares the outline, and a comment spells out the object's size arithmetic by hand. RecordsFromASourceFileAreWrittenThenDropped already compares exact bytes. It copies kNewMeshFile, patches the root length at offset 2 and the 3D editor length at offset 18, and splices a chunk in at offset 32. That is the pattern I want everywhere the outline is used now.

So I'll turn that splice into a small helper, WithEditorChunk, which takes the bytes of one extra editor chunk, adds its size to both length bytes, and inserts it after the mesh version. Patching a single byte of each length is only correct while the sums stay below 256. kNewMeshFile's root is 51 bytes, and the largest chunk I add is the 48-byte "Box" object, so the root reaches 99. That fits, but the helper's comment should make clear it covers one small extra chunk. With it, WritingTwiceGivesIdenticalFiles can state the whole file: the object "Box" at 48 bytes, its mesh, and a vertex list with two vertices given as float hex. That is stricter than the outline, because it also checks the name, the count and every coordinate. The existing checks that object->size is 48 and that the root's size equals the file length stay as they are.

While I'm in that test, I want to pin down something the outline never could. I'll write to the first file a third time after the second file is written, then require that first.3ds still equals second.3ds and the expected bytes. If a repeated write appended to the file or left stale bytes behind, the exact comparison would catch it. The comment should say that each write starts over at the file's beginning.

FileOpenedForReadingIsLeftAloneButDefaultsAreRefreshed mixes two claims. One is that a file opened for reading is not touched and node numbers are not reassigned. The other is that the file version is reset from 7 to 3. I'll narrow it to the first claim and rename it FileOpenedForReadingIsLeftAlone. Whether defaults should be refreshed on a write that never happens is a separate question. If that behaviour matters, it needs its own test, which still needs a look.

Other tests use the helper too, and they have to change with it. The run-sequence test for the sample level can check that the root's little-endian length at bytes 2 to 5 equals the file size. That is the real concern there: no leftover output from the 1000-byte file it overwrites. It should assert at least 6 bytes first. The database reader round trip drops the converted sample level, keeps the golden KeshMesh.3ds and the every-layout scene, and stops including the chunk reader and sample_level.h. The node hierarchy test gains a hand-built file whose node numbers are out of order. The file IO primitives test keeps only the write half, because reading back is already covered by the database reader's byte-for-byte round trip. Once nothing includes chunk_reader.h, the helper itself can be removed, after I check for any remaining users.

What the tests should pin down is exact bytes: the whole written file for the Box database, identical output after rewriting into the same file, the spliced source record, and the root length matching the file size for the converted level. Together with the reader round trips, these give stronger checks than the outline did, without a second parser.